Some lines in the panel tests and model sources go past the project's column limit or are wrapped differently from the formatter's layout. One long EXPECT_EQ in the status-line test is an example. The code should conform to the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In StatusLineShowsTheCurrentValueOfWhatIsEdited, the check that the setup offset control's status text reads "SETUP - " plus the parameter name, " = " and the face sits on a single line. That line probably runs past the column limit. The same pass over the sibling sources fixes other spots that don't match the formatter. In one, an include is out of alphabetical order. In another there is a double blank line. Some wrapping breaks in odd places, like the digits expression in Side, the PanelModel::StatusOwner condition, and the PairRanges parameter alignment.

I break the EXPECT_EQ after its first argument and align the expected string under it, which is how the formatter lays out a call that overflows. I don't change what is compared, because the assertion must stay the same. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.